The program has no remembered way to check for new items on a schedule. It also cannot stay in the tray when the window is closed. Users want to choose how often new items are checked, from never up to once a week, and whether closing the window keeps the program in the tray. Both choices should survive a restart, the same way the base directory does.

Today this file reads and writes the base directory in the per-user QSettings store ("Orvendale", "Tessarine"). It returns early when ProfileUsable() is false and syncs after writing. The header already pairs WindowState with read and write functions. I want a small struct beside it holding the check interval in hours and the tray flag, with a matching read/write pair that follows the same pattern. I am not folding these into the settings file's options, because they describe how the window runs, not the library. An interval of 0 means never.

The profile can hold anything, so reading the interval uses toInt with the ok flag. A value that does not parse, is zero or is negative falls back to 0, which turns the check off. Anything above 24 * 7 is clamped to a week, which needs <algorithm> for std::min. KeepInTray defaults to false. A test should pin these down: a missing key gives 0 and false, "abc" and -3 give 0, 1000 gives 168, 5 stays 5, and a write followed by a read round-trips. The window code still has to read these options at startup, run the timer and handle closing to the tray. That probably lives elsewhere and needs a look.